The Main grid and track pages each reach for the configuration and the measuring machinery on their own terms. The grid page keeps its own "survey full" and "profile start" handling, and the track page asks a measurer directly for pending positions. This logic belongs to the shared page base, not to each page. The pages should receive the configuration and the instrument device when they are built, and leave the measurement cycle to the base. The pages should behave as they do today.

Right now CPropertyPageView1 is built from the sheet, the prompt and a parent, and it fetches settings through GetConfiguration(). It also overrides AfterAdvance(fromTimer). That override treats an unchanged profile and station as a full survey, calling TellMeasureCompleted and returning false. When main_page::AtProfileStart says the walk has reached the start of a profile, it beeps twice. That predicate lives in the shared main_page header. So advance and beep policy is spread across the grid page, a header helper and probably the base. The track page has a similar per-page path through CurrentMeasurer() and Measurer().

I'll pass Configuration& and InstrumentDevice& through the constructor into CMainPage, so the page no longer looks them up. Reads then go through Config(). LoadFromConfiguration keeps the AreaFrequency handling through FirstActiveFrequency unchanged. I'll drop the AfterAdvance override and AtProfileStart rather than move them into another grid-only helper. The track page already moves to Cycle(), which suggests a single shared measurement cycle should own completion and the profile-start beep. I still need to check that this cycle keeps the same check of the previous position against the current one, including the odd-profile case where the start is station N − 1.

Every caller that constructs these pages must now pass config and device. The tool's OpenSession call is also changing shape, so its signature and callers need a look too. Tests should pin down three things. A full survey reports completion once and does not advance. The double beep happens at station 0 of even profiles and at station N − 1 of odd ones. Frequency load and store round-trip through the injected configuration.